When a saved DHCP connection is chosen and Connect is clicked, the panel searches the scan zones for the sensor's MAC address. If that search cannot run at all, for example because the machine has no file descriptors left and its sockets are refused, the operator is still told the sensor was "not found in the scan zones". That sends them looking in the wrong place. The message should give the library's error code and the system's reason. Nothing should be sent, the panel should stay as it was, and the next Connect should work normally.

Today `CBookmark::SelectedConnectionAddress` calls `LookUpByMac` and compares the result only with `SONVIRA_FOUND`. Any other result, whatever caused it, shows text 6081 as an information box. A search that never started and a search that ran and found nothing therefore look identical. The code from `LookUpByMac`, which can be `SONVIRA_SYSTEM_ERROR_BASE` plus an errno, is thrown away. I want to keep that code and pass it to a shared `ShowMacLookupFailure` that turns it into a message with the bracketed code and the reason text. This belongs alongside the helper the scan dialog will use for a refused sweep, so both searches report failure in the same way. It should be a single helper rather than one more special case in the bookmark.

The scan dialog has the matching problem. A refused `Sonvira_StartScanning` leaves it scanning until Stop is pressed. So I am also moving the sweep start ahead of any UI change there, and returning the refusal so it can be shown.

Back on the panel, I need to check what happens after the lookup returns an empty address. `OnConnect` clears `m_bBusy` but leaves `m_bConnectFromScan` set. The next click could then take the scan's entry instead of what the panel shows. I will make every "send nothing" exit clear both flags through one lambda, covering the empty-address case and the address-class failure alike.

The test has to pin down several things:
- Sockets are refused only for the first click, using a scoped guard.
- Nothing is posted, `m_bBusy` is 0, there is no override cursor, button 1015 is still enabled, and status pane 7 is unchanged.
- Exactly one message appears. It contains "[SONVIRA_SYSTEM_ERROR_BASE + EMFILE]" and the generic-category text for EMFILE, and it is not text 6081.
- After clearing the prompt, a second click posts exactly `CMD_CONNECT`, resolves to the simulated sensor's host, and shows no messages.

That second click is the part that would catch the leftover `m_bConnectFromScan`.